With non-sequential meteorology (MNONSEQ = 1), the count of missing meteorology hours is wrong. The reader rewrites the current date-hour to the record it hands out. When it reports the end of the file, it hands back the last record's date-hour again. That hour then looks like a repeat of the hour before it and is not counted. The end-of-file hour should count as one missing hour, so that the run listing's warning reports the true number.

At present, replace_missing_meteorology decides whether a substituted hour is new by comparing m.last_datehr with f.IDATECUR. The sequential readers leave IDATECUR at the loop clock's hour. A non-sequential reader probably overwrites it with the date-hour of the record it returns. At the end of the file that is the last record's date-hour once more. So the hour that lacks meteorology carries the same stamp as the last valid hour, and the test `m.last_datehr != f.IDATECUR` fails, so m.count is incremented only when it is still 0. The listing then under-reports missing hours. The substitution itself still happens, because the values are copied from the saved hour before the count check.

I capture IDATECUR at the top of step_meteorology as step_datehr, before METGET or any other reader runs, and pass it into replace_missing_meteorology. The comparison and the stored last_datehr then use the clock's hour. Resetting IDATECUR after the read would be the wrong fix, because later steps presumably rely on the record's own date-hour. The only caller I update is step_meteorology, but I still need to grep for other callers. Sequential runs should behave as before, since their IDATECUR already matches the clock. A test should run a non-sequential AERMET file to its end and check that the listing reports one missing hour for the end-of-file hour.